Quitting from the title screen ends the process with exit status 1, the same status as a fatal error. A player's deliberate quit is a normal exit and should report success, status 0. It should still log "game exited by player".

Right now Game::Quit sends "game exited by player" to util::log::Fatal, so the process exits with status 1, like any fatal log line. The header comment says so openly. A launcher or script that watches the exit code cannot tell a player's quit from a real failure. The fix is to log the line with an ordinary print and then exit with 0 myself. I keep the [[noreturn]] contract. I don't want a special case inside the fatal path, because Fatal should keep meaning failure.

The frontend test that clicks quit on the title expects status 1 now. It should be renamed to say the exit succeeds and should expect 0. It still checks that the log contains the player-exit line, so I need to confirm that the plain print gets captured and flushed before the exit. Real start-up failures, such as a missing ui.csv, keep status 1. I also update the header comment to match.